Feature gates are spelled out as loose key and label string pairs, for example "url_transcription" with "URL transcription", in the command runner and again in the MCP server. These can drift apart or pick up typos. Each feature's key and label should be defined once and shared by both front ends.

Right now CommandRunner::requiring takes a std::string key and a std::string label and captures both in a lambda that calls Status::require. Callers such as transcribeURL pass literals like "url_transcription" and "URL transcription". The MCP server's feature gate probably has its own copies of the same pairs. Nothing ties a key to its label, so one call site can go out of sync with another.

I'll have requiring take a single Feature and give it a Feature.h include. The lambda will still copy the key and label into std::strings, so the Requirement does not hold views into the Feature. Each gated call becomes requiring(Feature::urlTranscription) and so on. The MCP gate should use the same Feature values, which is why its header picks up the include as well. A test should pin down that a gated command still fails with the same label when the app's feature list lacks the key, and that it runs when the key is present.